The duplicate scan asks every file it opens for its file identity during content comparison, which is slow on file systems where that query is costly, and the identity only holds a 64-bit file number. Two names of one hard-linked file should still count as one, but the check should happen only for files already found alike and should work with 128-bit file numbers.

Today the file-reader interface carries an Identity() query, and CompareContents calls it on each reader after the first block, keeping a list per group to skip a second name of the same file. Without sameContent, GroupByKeys calls DropSecondNames instead. So identity is asked on every opened file, and on Windows that goes through GetFileInformationByHandle, whose volume query can be slow. I want one hard-link pass, DropSecondNames, run once after comparison and before Deliver, only over files that ended up in groups. Identity() then leaves IFileReader entirely, and FileIdentity gains an indexHigh for 128-bit numbers.

In the fake file system the Reader therefore loses its identity member, the Identity() override and the line that set it to volume 1 and the node's id; it would not compile otherwise. Whatever path DropSecondNames uses to identify files still needs a look in the fake, so that hard-linked nodes keep reporting equal identities. A test should pin that two names of one node land once in a result group both with and without sameContent, and that unrelated equal files stay separate.